User commands like Invert Faces, Undo Last Edge Pick, zoom and scale, Display Texture, Open Texture and closing the Settings dialog are currently reached through a scattered set of free functions spread across separate headers. The main window has to know about all of them, and the same goes for the command-line tool and the tests. What I want is for every user action to be something you ask of the application's state object directly. The window should then depend on one place, and a process could hold more than one piece of user work without sharing hidden globals.

Today MainWindow::installHandlers wires several commands to free functions in the nettor namespace: invertFacesCommand, undoLastEdgePickCommand, patternViewCommand, displayTextureCommand. openTexture hands the chosen file to openTexturePath, and showSettingsDialog finishes with settingsDialogClosed. To reach these, the file includes state/document_commands.h and formats/texture_command.h next to state/app_state.h. Yet those functions only act on what nettor::appState() returns: the model, showTexture, the settings. The real owner of this behaviour is the state object, and the free functions are an indirection.

The new session object, a Session derived from EngineState that holds the model, pick mode and texture flags, is meant to carry one method for each thing the user can do. So I am routing each handler through appState(). invertFaces() and undoLastEdgePick() replace the two free commands. patternViewCommand(c) keeps its name and its Command argument, so the loop over ZoomIn, ZoomOut, ScaleUp and ScaleDown stays as it is. toggleTexture() replaces displayTextureCommand. openTexture(path) replaces openTexturePath, and settingsDialogClosed keeps its signature of accepted, settings and a pointer to PartSearchSettings. The header moves to session/app_state.h. The other two includes can go, because nothing in this file needs them any more. I considered keeping thin free-function wrappers for compatibility, but that would leave two ways to do the same thing. The point is a single entry surface, so the callers change instead.

The behaviour must not shift. openTexture still encodes the selected file with QFile::encodeName before passing a std::string. It still returns early when the dialog is cancelled or returns no files, and it still calls updateCommandStates afterwards. showSettingsDialog still takes the accepted flag and reads partSearch from the dialog, whether the user pressed OK or not. The session decides what to keep. The lambdas that captured nothing still capture nothing, since appState() is reached globally.

Other places need the same rename. The command-rule tests and the texture tests call the old free functions. The texture tests also used canDisplayTexture, which becomes a query through commandState(Command::DisplayTexture, appState()).enabled, so the enabling rule lives in one spot. nettor-cli probably calls some of these too and needs a look, and the old headers' other users need checking before those headers are dropped.

The tests should pin down that the hints stay exactly as before. Zoom and scale send nothing until the unfolding is finished, then send 13, 14, 11 and 12, and Open sends nothing. Invert sends 20 even with no model and negates each face's plane. Undo and two texture toggles send 15, 20, 20 and flip showTexture. A refused texture keeps the previous image, and with no previous image it leaves Display Texture disabled. The settings are taken only when the dialog is accepted.